The skinned list view has three problems around the mouse and its own painting. First, a header section pressed with the mouse stays drawn as pressed when another window takes the mouse before the button is released, for example a popup that opens. Second, when focus moves or the control is entered or exited, the frame can stay hot until the mouse comes back. Third, a control placed on the list, such as a scroll bar, is given the list's cached frame as a background to draw over, although that cache holds no rows. The pointer check on mouse-leave should also use a cursor source that tests can substitute.

The header hook clears `pressed_` only on a button-up or when the mouse leaves. If a popup or any other window calls SetCapture between the down and the up, the header gets no release, so the section keeps its pressed look. I'll handle WM_CAPTURECHANGED in HeaderProc with a small handler. It records whether a section was pressed, resets `pressed_` to kNoPressed, passes the message to the previous procedure, and redraws only if something was actually pressed, so an ordinary capture release doesn't cause needless redraws. The test presses section 1, gives capture to the form, and checks two things: GetPressedSection returns -1, and the header pixel matches the normal picture.

For SKM_GETCACHEINFO, the list's common data currently answers like every other skin data and hands out its cache bitmap. That bitmap holds only the frame, so a child would draw over empty space where the rows are. While skinned, I'll set GlobalCacheInfo.Ready to false and return before the generic handling runs. When unskinned, the normal answer must still pass through. The test checks both cases, and also checks that a child's GetParentCacheInfo sees Ready false.

The CM_MOUSELEAVE branch already ignores a leave while the cursor is still inside the window rect, because the overlaid bar reports the real leave. I'll get the position through tk_detail::CursorPos so tests can inject it, and treat the leave as real (clearing the hot state) if it fails. On WM_KILLFOCUS, CM_ENTER and CM_EXIT, AfterMessage should call SetMouseAbove(false) before falling through to the BGChanged handling. Then the frame shows focus or nothing and doesn't keep a stale hot state. The scroll bar's own CMMouseLeave probably has to forward the leave to the linked control, which still needs checking together with the leave-across-the-bar test. The test teardown has to reset the cursor source.